When a received beacon line carries a character that is not a hexadecimal digit, such as a T sent in place of a 0, the frame view shows the decoded values as if nothing were wrong. The user cannot tell which numbers rest on a misread character. Fields whose value depends on such a character should be visibly marked, by the text colour used for doubtful values and by a tooltip giving the note on that character. Every other field should stay plain, and the marks should disappear when a clean frame is shown or the view is cleared.

Right now FrameView only writes display texts into the value fields. For each channel, showFrame renders the stored value through renderChannelValue and puts it in the field with setFieldText. clear empties every field. The class comment says colours and the selection are not its business. No part of it looks at the raw payload, so a value built from a misread character looks exactly like a good one. The decoder already notices these characters: lineVerdict produces notes on them, and one of those notes says T is often sent for 0. That knowledge never reaches the grid.

I want a per-channel note. Several channels can share one payload character, for example a digit split between two channels, or a byte that holds a number plus three flag bits. So the mapping from character to channels has to come from the decoding side, not from something I work out in the view. I will use doubtfulChannelNotes, which probably lives in decoding/payload_doubts.h. It takes a payload and returns one note string per channel. An empty string means the channel is clean. That keeps layout knowledge out of the display code. The view then only has to apply colour and tooltip.

I will add a private markDoubtfulFields(payload) method. showFrame calls it with the stored slot's payload, and clear calls it with an empty string so that no mark is left behind. A marked field gets DOUBTFUL_VALUE_COLOUR from display/common/doubtful_value.h as its text colour, plus a tooltip made of a short "Doubtful: read from a misread character" line and then the note. To restore unmarked fields I need their original text colour. I capture it from the first field's palette in the constructor, so the header gains a QColor member. I only set the tooltip when it actually changes, to avoid needless churn. The colour goes through setPaletteColour from control_updates, which is probably already idempotent. I should check that. The class comment also needs rewriting, because the view now owns the text colour and tooltip. Background colours and the selection still stay outside its job.

Edge cases. Two bad characters in one field should mark that field once. A misread digit in a shared position should mark every channel it feeds. A non-ASCII letter should work too; the store holds such letters in upper case, for example Ä. And moving to a clean frame must restore both the colour and the empty tooltip.

The test should be data-driven over payloads derived from SAMPLE_PAYLOAD. The rows are: no change; a T in a field's first digit; both digits of one field replaced; a digit shared by two channels; the low digit of the sun angle, which feeds a number and three flags; and a non-ASCII last character. Each row lists the channels I expect to be marked. The test checks that lineVerdict has notes exactly when something should be marked. For marked channels it checks the doubtful colour and that the tooltip contains every verdict note, plus the T-for-0 text when a T is present. Unmarked channels must keep an empty tooltip and the plain colour. Showing a second, clean frame afterwards must clear every mark.